Opening a connection blocks the calling window until the database answers, and a slow server freezes the UI. A window should be able to get the login resolved, with the user prompted if needed, then wait for the session to open without blocking, and take it over once it is open.

Right now TConnection::Open does everything in one go. It closes the record, parses FText and throws EntivaError if that fails, resolves the login (which may prompt), builds the TConnectParams, creates a TDbSession, and calls its blocking Open. The only way to avoid the wait is to reach into the class, and that is probably why TConnections was made a friend. I am splitting Open into two public halves. PrepareOpen is const and returns the params with the login already resolved, so any prompt still happens on the caller's thread. Attach closes whatever is open and takes ownership of a session the window opened itself, for example through TDbSession::OpenAsync. Open keeps its current behaviour by calling PrepareOpen, so parse errors and Cancel in the login prompt are raised exactly as they are now.

With the friend gone, I still need to check that TConnections only uses the public members. Attach should be given a session that has already opened, because it does not check. On the session side, FOpen should only become true inside the worker job after FWorker->Open succeeds. A test should confirm that a failed OpenAsync leaves IsOpen false, and that Attach followed by Session() returns the session that was handed in.